The 24xx I2C and 93xx Microwire EEPROM simulations each keep a private list of part sizes, page sizes and address widths. Both also hard-code one programming time: 5 ms for a 24xx write, and 5 ms and 15 ms for the 93xx. Real datasheets give longer maximum cycle times for some parts. A driver that waits too little can still pass against the simulator and then fail on real hardware. Each part's shape and its worst-case write cycle should come from one shared parts description, so the simulators, and anything else that needs part data, agree.

Today the 24xx simulator finds its part in a local kGeometries array holding name, size, page size, address bytes and the no-pins flag. It derives blockMask_ from the bits of (size − 1) that sit above the memory address bytes. It ends every write cycle at nowUs plus a fixed kWriteCycleUs of 5000. The 93xx file does the same with its own kKinds table and fixed kCycleUs and kWholeArrayCycleUs constants. So part data is duplicated, and the timing is the same for every part no matter what its datasheet says.

My plan is to replace both local tables with a lookup in a shared parts table, parts::Find. Eeprom24xxGeometry becomes an alias for parts::Part, so the constructor and the rest of the 24xx code read the row directly. The shared table holds both families, so Make now also has to reject a row whose bus is not I2C. Otherwise a name like "93c46" would build an I2C part. The 93xx factory needs the same check for Microwire. I could keep computing blockMask_ from size and addressBytes, but the table carries explicit block-select bits. Using blockBits keeps the mask stated in one place rather than derived. I still need to check that the table's blockBits agree with the old derivation for every 24xx row, including 24c1024 and 24m01/24m02, which use two address bytes and block-select bits in the device address.

The write cycle becomes writeCycleMs × 1000, widened to uint64 before the multiply. The 93xx geometry gains cycleUs and wholeArrayCycleUs, filled from writeCycleMs and wholeArrayCycleMs. The header comments change so they no longer promise 5 ms and instead point at the table row.

Tests must stop assuming 5 ms. The geometry test case gets a per-part writeCycleMs and sleeps that long before reading back. A useful extra check is that a read attempted just before the part's own cycle ends still gets no acknowledgement, which pins each part to its table value rather than to a shared constant.